The editor's sources now sit in subfolders for the model, views, edits and dialogs. This screenshot tool still includes its headers by bare name, so it no longer builds. Its includes need to follow the new layout so it compiles again alongside the app.

This tool writes document_<model>_open.png, _board.png and _table.png. Today it includes CommandTreeModel.h, DeviceItem.h, LedCell.h, LedStatesCommand.h, ProgramItem.h, DocumentEdits.h, CommandTreeView.h, LedPanelTableView.h, LedPanelView.h and WidgetStack.h by flat name. Those headers now live under model/, views/ and edits/. KamdelDocument.h, the two panel headers and ShotFiles.h stay at the top level. I could instead add each subfolder to the include path so the bare names keep resolving. But the app, the benchmark and the tests all spell out the subfolder, so this tool should do the same, and the folder then says where each type belongs.

I list the top-level headers first, then the prefixed ones in alphabetical order, matching the other files. Nothing else in this tool uses these headers differently, so no other code here needs to change. I still need to check whether this tool touches the undo stack. The tests now reach it through history() and EditHistory, so any undoStack() call here would need the same switch. The test for this change is simple: the tool builds and still writes its three images.